Report pages (punch list, exceptions, statistics) should be writable to any output path, including a device or a named pipe that a viewer reads from, not only to a regular file. Today each page is first re-created and then written by re-opening the path for every piece of text. The exception page writes in several pieces, so a reader on a pipe can see the stream end partway, and every piece pays for a fresh open. Each page should be written through to the end in one continuous stream, with the same contents as now.

Each of the three page writers starts by calling RecreateFile(outPath) and then writes its HTML. The punch list and statistics pages build the whole page in memory and write it once through WriteWhole, which only forwards to AppendToFile. The exception page is different. Whenever its buffer grows past kExceptionFlushSize it calls AppendToFile for that chunk, clears the buffer, and calls AppendToFile once more for the closing tags. AppendToFile takes a path, so it probably opens, appends and closes on each call. A long exception page therefore reopens the file several times.

On a regular file that only costs time. On a FIFO or a character device it changes what the reader sees: each close can look like end of stream, and each new open has to meet the reader again. RecreateFile is also being taught to leave special files in place instead of removing them, so a page aimed at a pipe keeps its target. That only helps if the writer then keeps one stream open for the whole page. The fix is to open the path once, when the writer starts, and hold that handle until the writer returns.

I'll add a small class in this file that owns the FILE*. Its constructor calls RecreateFile so the old contents are cleared the same way as before, then opens the path in append mode with a 1 MiB full buffer so the many small chunks turn into few system calls. Its destructor closes the handle, and copying is deleted because a copy would close the handle twice. Write loops on fwrite until the whole string is out and stops if fwrite returns 0, so a short write is not taken as done. If the open fails, the handle stays null and every Write does nothing. The page is still built, matching how a missing file behaves now. I considered keeping AppendToFile and only changing the flush points. That would still reopen the file for every chunk, so I'm not doing it. With the class in place, WriteWhole has no users and goes away.

Edge cases: WritePunchListPage returns early when in.users is not open. Creating the page object first keeps today's behaviour, where the file is emptied even in that case, and the destructor closes it on that path too. The exception page's chunking and its threshold stay the same; only where the chunks go changes. The output bytes should be identical for every page, since the strings are unchanged and only the sink differs.

Tests should check three things. Each page's contents come out byte for byte as before. An exception page large enough to cross kExceptionFlushSize several times arrives complete, ending with the closing html tag. A path that cannot be created, such as one in a missing folder, gives no crash and no file. If the test setup allows it, writing a page to a FIFO with one reader should deliver the whole page in one stream.